Thumbnail worker threads compete with the user-interface thread on Linux at full weight. The QThread priority they are given has no real effect on ordinary Linux threads. While thumbnails are generated, scrolling and other interaction can feel sluggish. The workers should yield to the interface by running slightly less favoured. When a worker is being stopped, it should be able to finish promptly rather than linger at reduced weight.

Today TImgThread::Stop only calls setPriority(QThread::NormalPriority) when the thread is running, and then terminates and waits. On Linux with the default scheduling policy, Qt's thread priorities do not change how the kernel weighs a normal thread, so the workers effectively run as hard as the GUI thread. The lever that works is the per-thread nice value. On Linux, setpriority with PRIO_PROCESS accepts a thread id, so in run() I read the thread's own id with gettid(). I then read its current nice value with getpriority, clearing errno first, because -1 is a valid nice value. Only when that read succeeds do I remember the value and the tid, and raise nice by one step.

Stop runs on another thread, so both values go into atomics added to the class, tid_ and normalNice_. Stop restores the saved nice value only when tid is positive, which means run read the nice value and tried to lower the priority. An unprivileged process usually cannot lower nice again, so that call probably fails quietly. This is acceptable because the thread is being terminated anyway. A test should check that a running worker's nice value is one above its starting value, and that stopping still joins cleanly.